When an element inside a heap block is replaced by one of a different length, only the offset index of the single container a finger is on survives the edit. Other indexes on that block, such as the enclosing container's during nested access, are lost and have to be rebuilt by walking every entry again. With only two slots per thread, reading a nested container alongside two fingers also keeps evicting indexes. Every index this engine has on the changed block should survive the edit, correctly adjusted. Three containers read in turn should keep theirs, and evicting an index should not throw away its memory.

Today the table holds kEntryIndexSlots = 2 per thread, defined privately in this file. entry_index_take looks up the one slot matching a finger, moves its EntryIndexHeld out and drops the slot. entry_index_put later files it back under the finger's new position. Any other slot on the same block stays put with a stale at/words/offsets. If it belongs to another engine, it is never touched here. slot_claim evicts the least recently used slot through slot_drop. entry_index_offset builds a fresh EntryIndexHeld on the stack and moves it into the slot. So each eviction gives up one buffer and the build right after allocates another.

The resizing code in the other file is going to plan a carry for every index on the block, the same way it carries fingers. It treats each index's view as a finger on the container's first entry: a container before the edit moves whole, one enclosing it keeps its count but its later offsets shift, one inside it or the replaced element itself is dropped. It also uses the largest enclosing index to start the size-correcting walk. To do that it needs every index on the block together with its container's place. So I am replacing entry_index_take with entry_index_take_block. It fills an EntryIndexTaken array with a view (block, at, words, count; index and offset 0) and the moved-out held buffer for each of this engine's slots on that block. It drops slots of other engines on the block, since their positions can't be carried from here. It returns the count. entry_index_put gets its parameter renamed to view, but it still checks h.count against the count it is given and still claims a slot.

The caller sizes its array by kEntryIndexSlots, so the constant moves to the header. I am raising it to 4: two fingers plus a nested container's outer one need three to coexist, and four leaves headroom.

slot_claim now just clears owner and held.count on the evicted slot and keeps its offsets buffer. entry_index_offset then reserves directly into s->held, which should reuse that memory when it is large enough. There is an edge case. If reserve fails, the slot has already been emptied, so the live count has changed. I need to call recount before returning -1, or t_entry_indexes_live would overstate. Writing count only after the offsets loop keeps the slot consistent.

Tests should cover several things. A nested read with two fingers keeps all three indexes without rebuilding. Growing or shrinking an element leaves an enclosing container's index giving correct offsets for entries behind it. It also leaves an earlier container's index valid. An index for the replaced element or one inside it is gone afterwards. Another engine's index on the same block is dropped, not carried. A failed reserve leaves the live count right.